Loading a large SysEx bank file, or fuzzing the reader with big inputs, is slower than it should be. Every byte of a message is walked one at a time to find where it ends, and each program dump is then walked again to confirm it holds only data bytes. The reader should accept and reject exactly the same files and give the same reasons, but without checking each dump twice and with quicker scanning. Its bank result and bank-writing call should use plain sizes instead of `int`-sized JUCE arrays, so that size comparisons are unsigned and consistent.

Today `nextMessage` finds the end of a message by stepping `last` forward one byte at a time while `*last < 0x80`. Later, `readProgram` and `readBank` call the public `SysexFileReader::isWholeDump` on what was framed. It does a null check, compares the length with the expected dump length, checks the maker, device and command, checks F0 and F7 again, and then runs `std::all_of` over every byte in between. `readBank` already requires `message.closed` before calling it. So each accepted dump is read twice, once while framing and once while validating, and the second pass only repeats what the framing established.

The validation can lean on the framing. A closed message, in the sense `nextMessage` gives it, ends at its F7 with only data bytes before it. So the only checks a framed message still needs are: is it closed, is it the exact length for its command, is it addressed to us, and is byte 3 that command. I'll put that in a file-local helper that takes the `Message` and the buffer, and drop `isWholeDump` from the class and its header. I don't want to keep the old function as a thin wrapper, because it would keep the redundant byte check alive for any caller that uses it. Any remaining callers elsewhere in the project still need a look. In `readProgram`, the earlier "cut off: no F7 ends it" branch probably already rules out unclosed messages, so requiring `closed` there changes no reason text.

For the scan itself, I'll skip ahead eight bytes at a time while at least eight remain. I `memcpy` each word into a `uint64`, so alignment doesn't matter, and stop at the first word whose mask `0x8080808080808080` is non-zero. The mask is the same in every byte, so endianness doesn't matter either. After the word loop, the existing byte loop finds the exact stopping byte and handles a tail shorter than eight. Edge cases to keep in mind are a status byte in any of the eight positions of a word, a message shorter than eight data bytes, and a start that is not aligned.

`BankResult::dumps` becomes a `std::vector`, so appending uses `insert` and reading uses `data()`. The bound in `recordAt` then compares `size_t` against a value cast to `size_t`, not against an `int` product. `putDumpsIntoBank` takes a pointer and a byte count instead of a `juce::Array`, and its loop bound uses `size_t` too. A null pointer returns 0, like a bank of the wrong size. An empty JUCE array may hand over a null `begin()`, and before the change that case wrote nothing anyway.

Callers have to follow. `FileMan::loadProgramBank` copies the vector into `resultProgram->data` with `addArray`. Because that appends rather than replaces, it is worth confirming that `data` is empty at that point. `FileMan::putDumpsIntoBank` passes `begin()` and `size()`. The bank fuzz harness needs its size check cast to `size_t`. Their own oracle checks should probably stay out of the coverage the fuzzer steers by, so the fuzzer explores the reader and not the harness.

The bank fuzzer should still pin the same facts. The count equals the number of whole program dumps of ours starting at an F0, capped at 128. `dumps.size()` is that count times 300. A reason is given exactly when nothing loaded. Targeted inputs should put a byte with its top bit set at each position of an eight-byte word inside an otherwise valid 300-byte dump, and in its last partial word. Each of those must be rejected, with the slot reported as skipped where the existing logic would report it.